When an image item holds a 1-bit or 8-bit picture that has a transparent colour and covers the whole item, the rendered bitmap ignores that transparency. The item's brush should show through the transparent colour, as it already does for true-colour pictures.

In ImageItemToBitmap there is a shortcut. It applies when the graphic is a qf::TBitmap at pf8bit or pf1bit, covers the whole item (stretched, or placed at 0,0 at its own size), the settings are not Transparent, and the output format is true colour. In that case it returns SampledAtItsDepth of the picture's pixels. This rests on the idea that no background can show. That idea fails when the picture itself is Transparent(): the pixels in its transparent colour should reveal the brush. The shortcut copies them as-is, so a white transparent colour stays white.

The smallest fix is to also require !kept->Transparent() before taking the shortcut. Transparent low-depth pictures then take the general path that builds a new bitmap, which probably already handles transparency for true-colour pictures. I could instead teach SampledAtItsDepth to handle transparency. That would spread the masking logic into a second place, so I prefer the extra condition. I'll update the comment to match. The test uses a stretched monochrome picture, half black and half white, with white transparent. It should check that the black half stays black and that the white half shows the brush colour, kLime.